Loading an add-in of COM kind through AddInServiceEx::addIn always fails today, because the method refuses anything other than native add-ins. Users who register COM add-ins get nothing attached. COM add-ins should load just as native ones do. Each loaded COM object's record should also remember its class identifier, so later lookups and creation can find the right component.

At present addIn bails out with false as soon as kind is not eAddInNative. For native add-ins it reads a class list from the library at library_path() using read_class_list, splits it with split_class_names, and turns each Utf16String into a wcstring. Then for each class it creates a site, initializes it, and fills a record. The early return is not the only thing that blocks COM add-ins. The class-name discovery is also native-specific, because it reads the exported class list.

I want to move the way class names are found out of this loop and into a single helper that takes the kind, the path and nameFileComponent. It fills a vector of wcstring and returns false when discovery fails. That keeps addIn the same for both kinds, and the COM-specific registry or type-library lookup can live beside the native export reading. That beats growing an if/else inside addIn. The include changes from addin_library.h to the helper's header, so other callers of read_class_list probably still need a look. For COM, the record also stores site->GetClsId(); native records leave clsid untouched. Tests should check that a COM add-in now loads and records the right clsid, that native loading gives the same class names as before, and that a failed lookup still returns false.